When grouper-sample's standard output was closed by the caller, or cannot be written for another reason, the tool should fail with status 1 and say why on standard error, giving the system's reason. --help should also list the options, read the same way as the other tools read them.

Today RunSampleTool takes only `out` and `err`. It returns 1 when the output cannot be written, but the header says nothing of a message, and nothing tells the tool that stdout was closed before it started. PrepareProcess reopens closed standard streams on the null device. Because of that, a closed stdout probably swallows the records without complaint and the run reports success. I'll have PrepareProcess report which streams were closed. main then passes EBADF as a new `out_error` parameter that defaults to 0, so existing callers keep working. I prefer passing the errno to having the tool probe a stream that has already been replaced by the null device. It also lets tests fake a closed output with a tmpfile.

The failure message should read "grouper-sample: cannot write standard output: " followed by strerror. It must appear for --help as well as for a normal run, and on a closed output nothing may be written to `out`. Option parsing moves to util/options.h, and the usage text gains an option table. The test should cover both a read-only stream and the EBADF case, for --count and --help alike.